The integration tests borrow their HTTP test helpers (temp directories, shell runner, client, test server, loop) from a header inside the httpd unit-test tree, under the `httptest` namespace. They should instead use a shared test-support location and namespace under the project namespace, so integration suites no longer depend on unit-test internals.

Right now the killed-process test in this file calls `httptest::tempDir()` to make its working directory. It calls `httptest::shell` to remove that directory in the `Programs` destructor and to tail the server and agent logs in `logs()`. These helpers live in the unit httpd test utility header. The other integration files also use `httptest::Client`, `Response`, `Loop` and `TestServer`. They pull these in through a forwarding harness that includes "unit/httpd/test_util.h". That couples integration code to a file that belongs to one unit suite.

The helpers are moving into "support/http.h" under `halvarin::testsupport`. I'll switch every call site, here and across the other integration files. I'll use the fully qualified name rather than a using-declaration or namespace alias, so the origin stays obvious. Behaviour is unchanged. The same temp directory is made and later removed with rm -rf, and the same log tail is taken. This file probably gets the new header through the shared harness include, but that still needs a check. The build compiling, with the existing tests still passing, is the real test.